The MERGE statement reaches into the exchange layer for merging, and the file layer header is still included from its old formview location. Merge and record handling now live elsewhere. The statement should use their new homes, so the interpreter stops depending on the old layout.

STMTMERGE parses the file and the destination. Kind becomes 0 for DISPLAY, any ending other than PRINTER raises kInvalidStatementEnding, and then the statement calls qx::exchange::merge(file, kind), raising whatever nonzero code comes back. The file layer is included as formview/filelayer.h. In the wider reorganisation, the filelayer header moves under records, formview's state becomes records/recstate, and the merge declarations are dropped from the exchange headers. MERGERECORD and OUTPUTALLRECORDS go from one header, and merge and merge_record from another. So the old call and include probably stop compiling.

I only need to repoint the include to records/filelayer.h and call the merge entry that now lives in qx::editors. The signature stays the same: a FILEOBJECT* and the kind. The error handling can therefore stay as it is. Before relying on that, I still need to confirm the editors header declares merge with the same meaning for kind. Any test should pin down that MERGE to DISPLAY and to PRINTER still reaches merge with the right kind, and that an error code is still raised.